The fake store backend's pictures are too bare to exercise the client's image handling. Each ad content image is a flat block of one colour, so nothing shows which ad it belongs to or whether a caption fits. Tagged plans in the goods list carry no picture for their tag, so the client's corner badge for a plan tag is never drawn from an image. Ad images should be real banners that carry the ad's code as a caption over a colour that is stable per address. The first tag of a tagged plan should also carry a picture URL that this service serves.

Right now adImage hashes the request path with MD5 and fills a QImage with a colour taken from the first three digest bytes. It is 64×64 when the path ends in "-icon.png" and 640×160 otherwise, and it is encoded to PNG through a QBuffer. It is deterministic but carries no text, so a wrong or swapped ad picture in the client looks the same as a right one. goodsList appends planFields for each matching plan unchanged, so a tag never has a titleImageUrl and the client's image path for tags goes untested.

For ads I want to keep the digest-derived colour, so the same address always gives the same ground, and add the ad's code as a caption. The code is the last path component with a trailing ".png" chopped. Drawing text with QPainter inline in the route would bloat this file, and other routes will want pictures too. So I am putting the drawing and the PNG encoding behind a pictures helper, with an ad function taking the code and colour and a png encoder. That also drops the QBuffer boilerplate here. The separate icon size goes away from this route. Whether the helper should still size "-icon" codes differently needs a look when I write it. For plans, only the first tag gets the picture, since the corner shows one badge. Its URL is built from request.service.baseUrl() plus a fixed plan image path, and the image route for that path has to exist. Plans without tags stay as planFields returns them. The rank still increments only for plans in the requested category, so paging and totals don't change.

Tests should pin down a few things. The same ad path should return identical bytes. The PNG should decode with a ground colour matching the digest. A tagged plan's first tag should carry a titleImageUrl under the service's base URL, and an untagged plan should have no such key.